Loading a scene file can leave the world in states the interface could never produce. A body line copied in an editor gives two bodies the same identifier, so picking, deleting or measuring treats them as one. Zero, negative or near-limit identifiers load as they are, and the next identifier can then overflow when a body is added. Out-of-range laws and a zero, negative or enormous zoom also load unchecked. Loading should give every body a distinct, usable identifier, hold settings to the ranges the interface allows, and keep a very long line from slowing reading badly.

Today ParseScene reads every line into a Loaded record, tracking only maxId. At the end it sets nextId to the larger of maxId + 1 and the SIM line's value, computed in 64 bits and capped at the int32 maximum. Nothing checks the bodies' identifiers themselves. Duplicates pass straight through, and so do zero and negative identifiers. A body at 2147483647 leaves nextId at that maximum, so the next AssignNextId increments past the integer limit. ReadLaws copies whatever it parsed, and ReadCamera stores any zoom, including 0, negative values or 1e308.

For identifiers, I want one pass after all lines are read. The first body to carry a usable identifier keeps it. A later body with the same identifier, or any body with an unusable one, is marked for renaming. "Usable" has to mean positive and at most a ceiling that sits kMaxBodies below the int32 maximum, so that counting upward never reaches the limit. I'll build a GiveFreeIds in the parser on top of the shared IsUsableId and TakeFreeId, rather than patching the maxId bookkeeping. That way a loaded scene and a newly added body get their identifiers by the same rule. The maxId field in Loaded then has no purpose and goes away.

The details matter. The largest kept identifier must be computed over all the keepers before any renaming. That is why the case {1, 1, 2} becomes {1, 3, 2} rather than handing the copy 2. A renamed body's id is zeroed first, so while TakeFreeId runs it doesn't count as taken. The SIM line's nextId is kept only if it is usable and above the largest kept identifier; otherwise it becomes largest + 1. When largest is the ceiling itself, nextId lands one past it and is not usable. TakeFreeId then falls back to the smallest free identifier, which is why the body-side code has to stop incrementing world.nextId blindly. Keeping the identifier at the ceiling as it is, with nextId one above it, is still in range.

For settings, ReadLaws should pass the read laws through a range clamp shared with the interface before assigning them to out, so time scale, box sides and mode numbers can't fall outside what the controls allow. ReadCamera clamps zoom between kZoomMin and kZoomMax. It does this only when all three camera values were read, since otherwise the zoom is left alone.

Separately, LinePieces::Next searches the entire remaining text for '\n' on every piece. For a single huge line cut into buffer-sized pieces, that makes reading quadratic. Limiting the search to the first most_ characters gives the same piece lengths, because the length was already capped at most_, and keeps each step bounded.

Tests should pin down the identifier cases. These are: a copied line, a copy that must skip a later identifier, zero and negative identifiers, the integer limit, one above the ceiling, the ceiling kept, a usable SIM above the bodies, and an unusable SIM. Each case should check both the resulting identifiers and nextId. Another table should cover zoom at zero, negative and huge values, plus laws with backwards time, mode numbers of 99 and an inside-out box, all still loading. The fuzzer should also require distinct usable identifiers and a nextId no higher than one past the ceiling.